The server log writes client-supplied text exactly as received. A control character in what a client sends can break a log line in two or act on the terminal, so the log misrepresents what happened. Each such byte should appear as a visible escape instead, so every event stays on one readable line.

Today ServerLog::Event takes the line and, unless quiet_ is set without verbose_, prints it with fprintf as "%s\n", to stderr when journal_ is set and by another path otherwise. Lines include text that clients sent. A newline or carriage return inside that text ends the line early, and an escape byte can drive the terminal. The new site code will probably feed more client input into the log, for example through web requests.

I escape once at the entry of Event, through a local Printable helper, so both output branches get the same cleaned line and no caller has to remember to do it. Bytes below 0x20 and 0x7f become \xNN in uppercase hex. Bytes at 0x80 and above pass through unchanged so UTF-8 text still reads normally. Tab is escaped too. Callers keep passing raw strings. A test should check that an embedded newline shows up as \x0A and that DEL shows up as \x7F, with printable ASCII and UTF-8 left unchanged.